Secondary windows whose controls are built in code, rather than loaded from a form, have no title bar of their own. They cannot be dragged, closed or told apart the way the form-based windows can. Such windows need the same grey caption strip with a close button, frame and panel fill as the forms, so that every secondary window looks and behaves alike.

Today `SecondaryWindow::frameWith` frames the window and makes a given `ControlLabel` the strip that moves it. This works when a form already supplies that label. A window assembled in code has no such label, so every such window would have to build its own strip, close control and panel fill by hand. I would rather give the base class one protected helper that does it all and hands back the strip, which the caller then places at the top of its own layout. The strip is a plain `QWidget` filled grey with white text. It holds the caption as a `ControlLabel` that stretches, and beside it a flat "×" `QPushButton` wired to `QWidget::close`. The helper then calls `fillWithButtonFace(this)` and `frameWith(title, alwaysOnTop)`, so dragging and stay-on-top come from the existing path and are not copied.

The object names "标签1" and "关闭" probably match what the form-based windows use, so any lookup by name keeps working, though that still needs a look. The strip is parented to the window, not placed in a layout, which leaves placement to the caller. A test should check three things: dragging the caption moves the window, the close button closes it, and `alwaysOnTop` is passed through to `frameWith`.